Today the decision to cut breeding.txt into buckets again depends on the working folder's stamp. A changed, empty or unreadable stamp there forces a full new split, even when the buckets are current and complete. A split that was interrupted can also leave half-written buckets that look valid if that stamp was already current. Whether to re-split should depend on whether the buckets themselves are known to be complete and current. The working stamp should simply be rewritten.

At the moment runStartup compares readStamp(stampPath) with the breeding file's stamp text and checks bucketsPresent. If they differ, or the buckets are gone, it splits and then writes stampPath. That one stamp carries two meanings. Damaging it costs a needless full split. Nothing records that a split actually finished, so a crash partway through leaves buckets that nothing distrusts. I want the bucket folder to hold its own stamp, folder.bucketStamp(). I remove it before splitting and write it only after split returns. Then "buckets not known to be complete" always means cut again. The working folder's stamp is still rewritten when it differs, but it no longer triggers a split. I take a FolderLock on the bucket folder so that two start-ups don't both split. The breeding stamp is read after the lock is held, so the decision is based on current contents. Other code probably has to drop the bucket stamp when it finds a damaged bucket, so that the next start re-splits.

The existing startup test has to flip. Garbage in the working stamp ("1999-...", empty, "no comma here", ",") must now give subdivided false, and that stamp must be rewritten to the breeding stamp text plus a comma. A second loop should pin the other side. A stale, empty or deleted bucket stamp must give subdivided true, and the bucket stamp must afterwards hold the fresh text.